The baked per-frame table on an animation curve stores every sample as a double. A value per frame of every animated channel adds up to a lot of memory, and the extra precision buys nothing: float's seven digits are far finer than any joint angle, offset or colour can show. The table should hold single-precision values instead. Anything a corrupt file supplies that lies beyond float's range should saturate at the largest finite float of the same sign rather than become infinite, and a NaN should stay a NaN.

Today `bakedValues` is a `std::vector<double>`, and `ANIM::bake` fills a copy of it in several places. There is the no-key case that writes zeros, the one-key fill with `keyValues[0]`, the `BakeSampler` writes through `storeIfInside` and its own direct store when a sample lands near an integer frame, the lead-in loop before `keyTimes[0]`, and the tail from the last key's frame. The keys and the evaluation arithmetic stay in double. Only the stored table needs to shrink, so I narrow at the point of storage and keep all the interpolation math as it is.

A plain `static_cast<float>` on a huge double gives infinity. A corrupt file can carry values like 1e300, and an infinite entry would spread through whatever consumes the table. So I add one small helper that clamps to plus or minus `std::numeric_limits<float>::max()` before the cast, and I route every store through it: both sampler writes, the one-key fill, the lead-in and the tail. The zero stores just become `0.0f`. A single helper beats sprinkling clamps around, because missing one store would quietly reintroduce infinities.

I rely on `std::clamp` letting NaN through. Both comparisons are false, so it returns the value itself, and the cast keeps it NaN. That matches the wanted behaviour of a NaN staying one.

The header changes `bakedValues` to `std::vector<float>` with a comment on why. `BakeSampler` holds a reference to the table, so its member type changes too, and the working copy in `bake` resizes with `0.0f`. Consumers of `bakedValues` elsewhere probably read it as double and need a look. Most will convert implicitly, but anything that takes its address or compares it to double vectors will not compile.

The tests compare against `std::vector<float>` now. One of them compares against `evaluate`'s double result cast into a float vector, which should still match because both go through the same narrowing. A new case should bake keys of 1e300, -1e300 and NaN one frame apart. It should check that the first two give exactly plus and minus float max, and that the third is still NaN.